The image map wizard can't be opened today. The Tools menu entry "イメージマップ(&I)" is disabled, and the palette button for it does nothing. It should open the image map dialog from both places. On OK, the dialog's source text should go into the editor as one undoable change, with focus back in the editor. Closing the dialog should change nothing.

Form1::connectCommands wires the palette, the edit, dialog, marker and search commands. Nothing connects palette.Command28 or menu.tools.tlImap, and the menu row for tlImap is marked disabled. I'll add a wizard wiring function, ConnectWizards, next to ConnectElementDialogs. Both the palette button and the tlImap action will share one lambda. That lambda calls openImageMap and passes the result through InsertFragment. I'm keeping this separate from the element dialogs rather than folding it in, because the map needs a path chooser built from the context's pickers and chosen strings for its own "参照" and its areas' links. The tools menu row also has to become enabled. While I'm here, I'll move the stylefrm include into sorted order.

The elementDialogs test should cover the map, both closed and confirmed. The map's OK button is Command1, not Command2. Its source box is empty until it is filled, so confirming turns <p>word</p> into <p></p>. The test needs to start with focus elsewhere, on Check1, so it can check where focus ends up. The map returns focus to the editor. Gradient text is changing to FocusAfter::Unchanged, so the test should now expect gradient to leave focus where it was.